The on/off cycling benchmark reports only resident memory, descriptors, threads and time per cycle. RSS growing over a thousand cycles can't tell a real leak from allocator fragmentation, so a rising number alone proves nothing. Starting the gain plug-in at every ON also mixes plug-in load/unload cost into the host's own numbers, with no way to measure the host alone. Settings saved by an earlier run can also change what a new run does. I want a column for live heap use, a `--no-plugin` option to run without autoloading slot 1, and every run starting from default settings.

Today the benchmark calls ResetEffectSlots, points EffectSlot[0] at VeltraneGain.so with SlotAutoloadAtOn set to true, and only then constructs TMainForm. Each cycle clicks ckActive on and off. It counts a cycle as silent if the LED ladder never rises or if SlotRunning(0) is false. At the cycles in the reported set it prints RSS, fds, threads and the average milliseconds since the last report. If RSS creeps up over the run, I can't tell whether the program is losing memory or the allocator is just holding on to fragmented pages.

For the memory question I'll add a heap column taken from mallinfo2().uordblks. That is the number of bytes malloc has handed out and not yet got back. It rises with a genuine leak and stays flat when only fragmentation inflates RSS, so the two columns side by side answer the question. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap on a large heap. It is glibc-specific and needs malloc.h. That is acceptable for a benchmark that already needs an X display and defaults to the xcb platform. The header comment, the table header and its separator row all gain one column, and the printf arguments must line up with them.

For separating the plug-in from the host, I'll add a --no-plugin flag parsed next to --cycles=. The argument loop needs braces now that it has two branches. The flag only sets SlotAutoloadAtOn to false; the path stays assigned. The silent-cycle check becomes SlotRunning(0) != plugin. With the plug-in on, a slot that isn't running still counts as a failure. With it off, a slot that unexpectedly runs counts instead. The old !SlotRunning(0) would have marked every --no-plugin cycle as silent.

The ordering of setup has to change. TMainForm probably loads saved settings, including effect slots, from Vltrn.ini in the application directory during construction. If so, anything I put into EffectSlot beforehand can be overwritten, and a file left by an earlier run would silently change the configuration. So I'll delete Vltrn.ini beside the binary first, construct the form, and then set slot 0. That way the slot values I want are the last ones written. It also probably makes the explicit ResetEffectSlots call unnecessary, since the form would start from defaults once the file is gone. I should still check that the constructor really does reset or load the slots, and that it doesn't load the plug-in immediately. The form may also write the ini again on exit. That is harmless, because the next run deletes it before starting.

To check the result, I'll run it both ways. With the plug-in and without it, the silent count should stay at zero. The heap column should level off after the first few reports if nothing leaks. Comparing the two modes should show how much of any growth comes from loading and unloading the plug-in. I also want to confirm that a leftover ini with different slot settings no longer changes the outcome.